Several input-test suites each repeat the same setup and helper. Each one points HOME and the data folder at its scratch folder and arms an alarm so a stuck drag or menu cannot hang the run. Each also keeps its own copy of a click-an-item helper, and these copies differ. One of them does not wait for the selection, so its callers wait by hand. Put this in one place so every suite behaves the same.

Today the browser, batch hand-over and viewer input tests each write their own initTestCase. Each one sets HOME and XDG_DATA_HOME from its ScratchDir and calls alarm, with 240 or 120 seconds. The browser and batch tests also each define clickItem in an anonymous namespace. The browser copy waits for firstSelectedIndex to match but takes no modifiers. The batch copy takes modifiers but does not wait, so its callers add a QTRY_COMPARE after every click. I'm moving both into the shared ProgramRun header, next to focused(). The scratch-home helper takes the seconds as an argument, so each suite keeps its own timeout, and the header includes unistd.h for alarm.

The combined clickItem needs care with Ctrl. When Ctrl adds an item, firstSelectedIndex may still be the earlier item. So with Ctrl it waits until selectedIndexes contains the row, and otherwise it waits for firstSelectedIndex to equal the row. After this the callers drop their own QTRY_COMPARE lines and the per-file unistd and csignal includes. The existing tests should pass unchanged and still end through the alarm if they stall. Any Ctrl-click callers in the batch suite probably need a look to confirm they now wait correctly.